When a backup is restored to a card without packing, the card is cleared first, and any entry the SIM then refuses is lost with no word to the user. Only packed restores report failures today. Every restore should warn when some entry did not make it onto the card.

Today `WriteRecords` counts attempts and successes only in the packed branch. There, `m_packedAll` records whether every record with a number found a position. In the unpacked branch it calls `RewriteSlotAt` and ignores the result. The comment says records outside the store are skipped, but the code passes the position through without checking it against the store's `SlotCount`. After `Restore`, only `m_pack` triggers a message.

I'd rather widen the one flag than add a second. It becomes `m_wroteAll`, exposed as `WroteAll()`, meaning "everything meant to be restored is on the card". Any caller of `PackedAll()` needs updating. In the unpacked branch I skip positions at or beyond `SlotCount` without counting them, as the comment intends. I count each other record as an attempt and count a write when `RewriteSlotAt` succeeds. When not packing, a shortfall raises an error reusing `IDS_PACKED_SOME`; its wording probably needs a check for this case. Tests should show that a refused rewrite produces the error, an out-of-range record produces none, and a clean restore stays silent.

Separately, `Save` should ask about overwriting before collecting records.